Several test files each keep their own copy of the same small helper that turns every line end into CR LF and adds one after a last line that lacks it. Other tests likewise copy an error-message catcher and a root-rights dropper. These copies can drift apart. They should come from one shared test-support place, so each behaves the same everywhere.

In this test file WithCrLfEnds reads the bytes as Latin-1 and replaces every "\r\n", "\r" or "\n" with "\r\n" using a regular expression. It appends a CR LF when the text does not end in '\n', and returns empty input unchanged. A second test file has a byte-for-byte identical copy, and other files copy MessageOf and DropRootRights in the same way. I plan to move the line-end helper into a support header, LineEnds.h, and include it here instead of keeping a local copy. The matching error and root-rights helpers go into headers of their own.

Because this is only a move, its behaviour has to stay exactly the same. That means empty input stays empty, a lone CR becomes CR LF, and the final line end is added only when one is missing. The regular-expression approach has to stay too, since the comment above the helper says the expected lines are worked out without the decoder's own scan. Here the helper sits inside an anonymous namespace. The shared version probably needs to be inline, or have internal linkage, so that it can be included in several test files. The existing tests that use it should pass unchanged.